The list readers for blob lists and tile lists have no limit on how many entries they accept. They keep reading until the frame ends, and an entry takes far more memory than its smallest wire form. That means one frame of tiny entries can make the reader allocate many times the frame's size. The readers should refuse lists with implausibly many entries. Real messages never come close to such counts.

Right now readBlobList and readTileList loop while the reader is not at the end. Each pass reads one entry and appends it to a local list. If any read fails, they reset m_pos to the start and return false. The class promises that nothing read from the wire allocates more than the bytes that remain, and for these lists that promise breaks. An empty blob is one byte on the wire, and an empty tile is five, yet each becomes a whole Blob or Tile object in the list. The total allocation therefore scales with the entry count rather than the byte count. These lists carry no count prefix that could be checked up front, so the only place to bound them is inside the loop. I check list.size() against a cap before reading each further entry. Reaching the cap while bytes remain then goes through the same failure path, which rewinds and leaves out untouched. The caps differ by type. Blob lists are tagged entries and only ten tags are defined, so 2^16 is plenty. Tile lists can hold the 64x64 tiles of the largest surface, so they get 2^20. I declare both as constants in the header and document them on the readers.

A test should pin the boundary exactly. A list of exactly the cap count of minimal entries, all zero bytes, must succeed, end at the end of the frame, and hold that many entries. One entry more must fail, leave the cursor where it started, and produce an empty list. Both list kinds should be covered.